When a viewer applies the answer, the audio track is in the same media stream as the screen video. The receiver then probably treats the two as one stream and lip-syncs them, so the screen picture can be held back to match the sound. Screen frames are meant to be shown the moment they are decoded. The answer should be applied with the sound as a track of its own, outside any stream. The video tracks and the rest of the description must stay exactly as sent.

Today ViewerPeer::applyAnswer hands the answer straight to setRemoteDescription. In that answer the audio section names the same stream as the video, both on its a=msid line and on its a=ssrc msid attribute. Tracks that share a stream get synchronised against each other. A video path tuned for playout delay 0 probably gains delay from waiting on audio. I want a string pass, beside preferOpusStereo, that sets the stream id of every msid in audio sections to "-" and keeps the track id.

I work line by line and track which m= section I am in: any "m=" line resets the state, and only "m=audio" turns it on. Two forms carry a stream. One is "a=msid:<stream> <track>". The other is "a=ssrc:<n> msid:<stream> <track>", which I find by searching for " msid:". I replace everything from after "msid:" up to the next space, CR, LF or the end of the line. That covers a stream with no track id and a last line with no newline. The session-level a=msid-semantic line does not start with "a=msid:", so it is left alone, and so are the video sections. Editing the text is simpler than parsing into a SessionDescription and changing streams there, and it matches how preferOpusStereo already works.

The test should show several things. A full answer with video, audio and a data channel changes only the two audio msid lines. A second pass over the result leaves it unchanged. A stream without a track id works with bare LF line ends. A video-only input without a trailing newline passes through as it is, and so does an empty string.